Converting decoded video into a requested pixel format is slow. The conversion runs on the reading thread once per frame, and it uses a single core, so reading with a requested format such as BGRA, or reading a source that has no pixel buffer of its own and must be converted anyway, falls well behind what the machine could do. The conversion should spread across the processor's threads. The output must not change: the source's own colour matrix, range and tags must still be honoured. A failed conversion setup must still report a clear error.

Today the reader builds its scaler with sws_getContext whenever the frame size, source format or target changes. It always passes SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Later it applies the colour details through sws_setColorspaceDetails and converts with sws_scale into the pixel buffer's dst/dstStride planes. That legacy path offers no thread count, so each frame is scaled on a single thread, and this happens inline on the reading thread. That is where the time goes.

To get threads I need the option-based setup. I allocate with sws_alloc_context and set srcw/srch/src_format and dstw/dsth/dst_format through av_opt_set_int and av_opt_set_pixel_fmt. I set "threads" to 0 so the library picks the core count, then call sws_init_context. Slicing only happens through sws_scale_frame, not through the plain sws_scale call, so the conversion call has to change as well. I keep the existing cache keys: swsWidth, swsHeight, swsFormat and swsTarget.

The flags need one adjustment. Full chroma horizontal interpolation keeps the scaler on one thread. It only earns its cost when chroma is horizontally subsampled. So I check the source descriptor's log2_chroma_w and set SWS_FULL_CHR_H_INT only when it is above zero, or treat the source as not subsampled when the descriptor is missing. This means 4:4:4 and RGB sources get the threaded path, while 4:2:0 and 4:2:2 keep the interpolation they had before. Bicubic and accurate rounding stay as they are. I still need to check that the sws_setColorspaceDetails call after init applies the same way to a threaded context. It should, because it goes through the same context, but the conversion output is what has to stay correct.

sws_scale_frame wants a destination AVFrame. If that frame has no buffer reference, the scaler allocates its own buffer. I don't want that, because the output must land directly in our pixel buffer. So I allocate a frame, fill in width, height, format and the four data/linesize pairs from dst and dstStride, and give buf[0] an av_buffer_create wrapper around out->data(0). The wrapper has a no-op free callback, so nothing is ever released through it. The frame sits in a FramePtr, so it is cleaned up on every path, including the throws.

Error handling changes shape. sws_alloc_context can return null, and then I throw with AVERROR(ENOMEM) through MediaError::fromCode. The same applies when the frame allocation or the buffer wrapper fails. The tricky case is sws_init_context failing. Unlike sws_getContext, the allocation has already left sws non-null, so a broken context would stay held in sws after the throw. I must reset sws before throwing the existing "no conversion from" error. sws_scale_frame returns a negative code on failure, so that goes through fromCode too, replacing the old check on the sws_scale row count.

The test should pin down that the conversion still uses the source's matrix. It uses a flat 10-bit 4:2:0 clip stored and tagged as BT.709 video range. It takes Y'CbCr values from ffmpeg's raw output and computes the expected RGB with the BT.709 equations. Then it checks that a BGRA request lands within a small tolerance. It also checks the default mode, which converts this source to 16-bit RGBA64LE. There it verifies the values and that the output keeps the bt709 matrix tag. Since 4:2:0 keeps full chroma interpolation, this guards the subsampled path through the new frame-based call.